Encoding detection currently lives inside the encoding engine as a set of public fields and member functions. Callers and tests reach straight into the table, the locale list, the scan locale index and the detection bookkeeping: the prepared flag, the DOS row, the scan limits and the per-row byte counts. That makes it easy to leave the engine inconsistent, and hard to see what detection owns. I want detection to be its own component that keeps its state private. The engine's table and settings should be readable, and changeable only through the engine. Detection results must stay exactly as they are now.

Today `EncodingEngine::PrepareDetection` reads the scan locale. When no DOS+ row exists in the all-code-pages mode, it looks up the locale's default OEM page. If it finds that page in the table, it appends a `KindDosPlus` row, re-kinds the found row as `KindDos` and records it in `DosRow`. It then reads `ScanLen` (default 400, capped at `kMaxScanLength`) and `ScanCount` (default 4, capped at `kMaxScanCount`). From the MultiCode lines it fills `CharacteristicBytes`, and it loads the optional bigram model. `DetectEncoding` prepares lazily on first use, then counts characteristic bytes, applies the MAC and UTF-7 rules, folds DOS into DOS+, and may defer to `chooseByModel`. All of that state sits in public engine members that tests and the command-line tool poke directly.

The need is ownership rather than a bug. Detection state and table state are interleaved. Nothing stops a caller from setting `ScanLocaleIndex` or editing `EncodingTable` without the prepared state being dropped. I plan to move the detection logic into its own class that holds a reference to the engine. The class will own `prepared_`, `dosRow_`, `scanLength_`, `scanCountPerRow_`, `characteristicBytes_`, the model and the model folders. The engine's table, locale indices and MAC flag become private members (`table_`, `currentLocaleIndex_`, `scanLocaleIndex_`, `macUnavailable_`) that the detection class may reach.

I could just make the engine's fields private and add getters, but the engine would stay a grab bag, and detection would still be spread through it. I could also hand detection a copy of the table. That fails, because preparing detection mutates the table: it pushes the DOS+ row and re-kinds the found row. So detection needs a live reference and privileged access to the engine. Each function that reads the engine binds a local `e` to it, which keeps the bodies almost unchanged and the behaviour easy to compare.

Rebuilding the table must drop prepared state. A single `forget()` will clear the prepared flag, reset `dosRow_` and the model, and empty the byte counts, and the engine needs to call it wherever it rebuilds or reselects a group. I still need to check every such path in the engine. Setting model folders should also mark detection unprepared, so the next detection reloads the model. `detect` already resizes `characteristicBytes_` when the table has grown since preparation, and that guard must survive. The engine keeps its public `DetectEncoding`, which presumably forwards to the detection object.

Callers need updating. Tests and the recode tool must read the table and locale list through read-only accessors, set the scan locale index through a setter, and query the scan limits, DOS row and prepared flag through the detection object. The tool's `codePageText` currently maps RTF and UTF-16 code pages itself. It should instead ask the engine for the file code page, so that this mapping lives in one place shared with the document decoder.

The tests should pin down the behaviour that matters. The scan limits never exceed their caps. In the all-code-pages mode, exactly one DOS+ row with code page 866 is appended, and the recorded DOS row points at a `KindDos` 866 row at index 7 or later. Selecting a language group clears the prepared flag, and detection afterwards still returns the same row. MAC detection follows the current group's MAC row and does not stay from the previous group. With no scan locale there is no detection, and RTF is still recognised.